When a backup is read, files are supposed to be sorted into three categories: message attachments, camera roll and photo stream. Nothing currently pins down which files belong to which. It is easy for the wrong domain, a near-miss prefix, a thumbnail, a bookkeeping folder, a hidden path or an empty file to slip into a category, or for a real photo to drop out. Those lists feed what users browse and export, so mistakes there mean missing or junk files. I want the selection rules for all three categories fixed by tests, including what each resulting item reports.

The file collection test fixture already builds a throwaway backup. Its add helper takes a domain, a device path and optional data, and passing nullptr creates an indexed record with no data file behind it. The fixture also exposes dir, records and suffix, which the existing collection tests hand to collect(). The three media collections, CSMSAttachmentsCollection, CPhotoCollection and CPhotoStreamCollection, each fill a KdData of their own kind. Other code, probably the extract command's attachment export, relies on them. What is missing is one place that states what each of them is expected to accept.

I plan to write a single table-driven test rather than many small ones. The rules are mostly about paths, and one table of domain, path, data and expected category is easy to read and easy to extend. I feed the same set of records to all three collections. That way a file that lands in the wrong category, or in two categories, shows up as a mismatch, which three separate tests would not catch. The expected lists come straight from the table, keyed by the last path component and kept in table order. So the test also fixes that each collection keeps record order and names items by file name. The name is read through at(i, false)->value(0).

For attachments, the table needs both Library/SMS/Attachments/ and Library/SMS/Parts/ under MediaDomain. It should show that any kind of file counts, a .txt included. Near misses must be rejected: the same path under HomeDomain, "Library/SMS/Partsfoo.txt" to prove the prefix ends at a folder boundary, a lower-case "library/sms/Parts" to prove the match is case-sensitive, and a hidden ".hidden" file inside the tree.

The camera roll is where most edge cases sit. Media/DCIM/ files are accepted from MediaDomain and CameraRollDomain but not from HomeDomain. The extension check ignores case, so ".Mov" still counts. The .MISC bookkeeping folder and .THM thumbnails are left out. A file named "IMG_0006.misc.JPG" is also expected to stay out; the exact reason the collection rejects it still needs a look when I check its filter. An empty data file and an indexed record with no data file must both be skipped, so that no zero-byte or missing items get listed. For the photo stream, Media/PhotoStreamsData/ counts under MediaDomain only. The same path under CameraRollDomain must not end up in either camera list.

Names alone don't show that an item can be opened or exported, so I also check one item in detail. I take the photo stream entry, cast it with dynamic_cast to KdFileItem and assert that the cast works. Its size() should be 2, matching the two bytes written. Its filePath() should be the absolute path of backupFileName("MediaDomain", path) inside the backup folder, and devicePath() should keep the original device path. The extract command uses these fields to copy files out under their own names.

To compile the test I need to include CMediaCollections.h for the collection classes and kddata/KdItems.h for KdFileItem. If running it shows that any collection breaks one of these rules, I fix the collection's filter, not the table.